When an object with a static or skinned model is destroyed, it is only taken off the model lists of the level whose name the caller passes in. The object, though, was listed under whatever level was current when it was created. If those two levels differ, the entry stays behind, still holding a handle to the model component after the object is gone, and later passes may still walk it.

Destroying a model component should take it off both model lists of the named level and of the level it was actually listed in. Names, lists or levels that are absent should still be ignored, and loaded models should stay cached.

Today `CreateModelComponent` looks up `scene::FindCurrentLevel()` and adds the component under the object's name to that level's `KEY_StaticModels` or `KEY_SkinnedModels` list. `DestroyModelComponent` works differently. It resolves `levelName` through `scene::FindLevel` and removes the name from both lists there. Nothing links the two, so the create side and the destroy side can name different levels. When they do, the original entry survives holding a `DataHandle<Database>` to a component whose object no longer exists.

Mesh, light and particle handlers have the same add-to-current and remove-by-name pattern. Patching each one in place would copy the same bookkeeping four times. Instead I'm introducing a small `ComponentListing` helper, keyed by the list's known key. Its `ListOf(level)` finds the list, `Add` records the level along with the entry, and `Remove(name, levelName)` clears the name from the named level's list and from the level it was recorded under. `ModelManager` gets one instance for static models and one for skinned, declared in its header. `DestroyModelComponent` becomes two `Remove` calls. The header comment is updated to say the name is taken off both lists of `levelName` and of the level it was listed in. The existing `HP_FAIL_IF_TEXT` checks on an invalid list stay as they are, and models stay cached.

Edge cases I care about: the recorded level may already have been torn down, so `Remove` must check validity and not dereference a dead handle. A name that was listed but never loaded, for example a model without `Name` that still got listed, must still be removed cleanly. The same name can appear in both the static and skinned listings. Each listing tracks its own entries, so removing from one does not touch the other.

The same helper goes into `MeshCompHandler`, `LightManager` and `ParticleManager`. `ParticleManager::Remove` also drops its early return, so an entry without an emitter is still unlisted. `LightManager::Clear` gains a `RemoveAll`, while its destructor only frees records, because the database may be gone by then.

A test should create a model object while level A is current, destroy it passing level B, and assert that A's static and skinned lists no longer hold the name. It should also cover destroying with the same level, destroying an unknown name, and destroying after the listed level has been removed.